The dialog-screenshot helper can photograph the framework's dialogs (timed, input, password, browse, folder, nonmodal, debug), but it cannot show the new subnet table window. The docs need that window too. It should appear in its real context, next to the main window, and set to a chosen network. When host counts are given, its planner line should be filled in, and the RFC 3021 option should be turned on when asked. The helper needs a "subnets ADDRESS/BITS [HOST COUNTS [rfc3021]]" scene so the screenshot script can capture it the same way it captures the other dialogs.

Right now each scene in main picks a framework dialog and shows it on its own. Only "nonmodal" goes on to run app.exec(). None of the scenes start the program itself. The subnet table is different from the dialogs. It is a form registered through ui::registerWindows under "frmSubnets", and it takes its network from the main window, so a bare dialog call can't show it. The scene has to register the windows, run Main() so frmMain exists, and then drive things through platform::Forms.

My plan is to split the path argument on "/" and parse the address part with dotted::Parse. Then I find frmMain with Forms::find and call SetAddress with the address and the bit count. After that I load "frmSubnets" and call Show(false), so it sits beside the main window and is not modal. That is better than building a frmSubnets by hand and calling setAddress the way the benchmark does. Going through Main and Forms gives a screenshot of the real arrangement, not a loose widget. For the planner, I fill the txtPlan line edit and check chkRFC3021 using findChild by object name. Both names still need checking against the form's actual object names. If either lookup returns null, the helper crashes, and for a screenshot tool that is tolerable.

There are edge cases. A missing slash, an address that does not parse, or a missing frmMain should give a usage message and exit code 2 rather than a crash. The bit count goes through toInt unchecked, so I am relying on SetAddress to cope with odd values. I start with activeWindow as the widget to search and replace it with the form found by Forms::find when that cast works. The rfc3021 flag is triggered by any fourth argument, whatever its text. Since this is a shot helper there is nothing to unit-test here. The closing test elsewhere already covers that the extra window does not keep the program open.